When two threads start the ping thread's timer at the same time, a caller can get back the id of the timer the other thread started, not its own. Each start should return the id of the timer it actually started, so callers can tell their timers apart.

StartTimer takes m_mutex and sets m_bTimerOn. It assigns m_nTimerId from ++m_nLastTimerId and sets the period and next tick. It then releases the lock, notifies m_changed, and returns m_nTimerId. The trouble is that the return reads the member after the lock is gone. A second StartTimer on another thread can run in that window and overwrite m_nTimerId, so both callers get the same id. That read is also a data race on its own. The early return of 0 when m_bQuit is set happens inside the lock and is fine.

The fix I want is to copy the new id into a local while still holding the lock and return the local. I could instead hold the lock across the notify, but that widens the critical section for no reason. Capturing the value is the smaller change. For the test, two threads should each call StartTimer many times with a long period and then call Quit. The test should check that every returned id is distinct and that none is 0.